The device palette buttons above the loop view each have a drop-down of variants, but only the mouse can open it. A keyboard user can focus a button and press Space to choose its main type. They have no way to reach the variants. Screen readers and tooltips give no hint that a drop-down exists or how to open it. The palette should follow the usual convention for lists: the familiar keys open the focused button's variant menu. The tooltip and the accessible description should tell users those keys, so the variants are reachable without a mouse.

In the constructor, each palette button is a QToolButton that gets its own QMenu through setMenu and joins the button group. In SetProtocol the tooltip and accessible name are set to the button text, and the click handler calls Select. Items are added to the menu for the variants offered. Nothing handles keys, so QToolButton's default behaviour applies: Space clicks the button, and no key opens the attached menu. That is the gap. The variants exist only behind a mouse press on the arrow.

I'll use Alt+Down and F4, the keys Windows-style combo boxes use to drop down their lists, so users already know them. Subclassing QToolButton just for keyPressEvent would mean changing how the buttons are built. Instead I'll install the frame itself as an event filter on each button and override eventFilter, declared protected in the header. The filter catches KeyPress. For Alt+Down the modifiers, with the keypad bit masked off, must equal exactly Alt. For F4 they must be empty, so Alt+F4 still reaches the window and closes it. If the watched object is a QToolButton with a non-empty menu, I call showMenu and eat the event. Everything else goes on to QWidget::eventFilter. The isEmpty check matters because SetProtocol may leave a button's menu with nothing offered, and an empty popup would be confusing. The qobject_cast guard keeps the filter harmless if it is ever installed on something else.

To make the keys discoverable, one constant holds the hint text. It is appended to the tooltip on a new line and set as the accessible description, while the accessible name stays the plain button text. The class comment in the header should say that the buttons take focus, that Space chooses the type, and that Alt+Down and F4 open the drop-down.

A test should focus a palette button that has variants and send Alt+Down, then F4, checking each time that the menu becomes visible and the event is consumed. It should also check that Ctrl+Down, Alt+F4, plain Down, and keys on a button whose menu is empty do nothing. Finally it should check that the tooltip and accessible description carry the hint after SetProtocol.